Some report cells are changed after they are created: the centred dash in the course and series columns, run-time hole and round columns that are moved and resized, and score-card holes whose caption is overwritten. Those changes skip the step that keeps captions clear of column rules. Every cell should be laid out once, with its final caption, position, width and alignment.

Today `cell` creates a label from the column, sets its top, moves it to the template's or the given left and width, makes it black and sets the caption and visibility. Per the header, `cell` also runs `keepClearOfRules`. Alignment always comes from the template. Callers then patch the label: `setAlignment(vbCenter)` on the season game dashes, `setLeft`/`setWidth` in the ranking loops, and a "／" placeholder in the score card that later gets the real hole text. Each change happens after the rule clearance, so it can undo it. I will let callers pass the final values instead. I add a protected overload that takes an alignment, and a private core that takes left, width and alignment. The existing overloads forward to the core, with the template's `Alignment()` as the default. The rules check stays private, and callers are not trusted to re-run it.

The ranking forms switch to the left/width overload. The score card only creates "／" for holes past `game.Hole`, and builds each real hole cell directly from `reportHoleText`. The header comment should state that the values passed to `cell` are final. Tests should check that centred dashes and per-hole cells keep their alignment, caption, left and width, and stay clear of the rules.